The benchmark source that measures device arrival does not follow the project's formatting style, and neither do several other sources. Struct braces sit on the declaration line, a multi-statement lambda is packed onto one long line, and a long fprintf call is wrapped by hand. The code should be reformatted to match the project's style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is a pure formatting pass over the benchmark file. ArrivalFigures and Program currently open their braces on the same line as the struct keyword, and the project style wants the brace on its own line. Inside arrivalFigures, the pump lambda that looks up the device with program.dm->findByPath and checks whether it is missing or at state 0 is squeezed onto one line, so I break it into one statement per line. The summary fprintf to stderr has its format string and arguments wrapped awkwardly. I put stderr alone on the first line, then the two concatenated string pieces, then the spread(...) arguments aligned beneath them. The string literals stay exactly as they are, so the output text does not change.

The other sources touched at the same time get the same treatment: struct and class braces, long signature and call wrapping, and lambda argument layout. That suggests the formatter configuration itself is being applied across the tree, and I should rely on it rather than hand-tune. Nothing semantic moves. The lambda keeps the same capture and return expression, and the format strings keep the same specifiers. No new test is needed. The existing build and test run only has to confirm that the code compiles and the benchmark output is unchanged.